The benchmark program measures click latency during effect bursts, but it says nothing about what the idle screen costs when a user walks away and leaves it running on its own timer. That screen redraws constantly, so it could be eating a large share of a core without anyone noticing. The benchmark should also run the idle screen full-screen for a fixed stretch and report how much CPU the whole program uses against a target of no more than 25% of one core, plus how many timer ticks it actually draws per second.

Right now main() prints latency figures for clicks and for the start of the largest burst, then returns. Nothing exercises IdleFRM's EffectTimer. The canvas work under way changes how drawing reaches the screen: ScheduleFrame now takes the rectangle that was drawn, and a frame only updates the dirty area. Line is also moving from the painter to a direct Bresenham plot. That work needs a number that shows whether the idle screen got cheaper, so I am adding a measurement phase at the end of the same program rather than writing a separate tool.

I hide the main form, show IdleFRM through app.forms(), and give it a plain 1920x1080 geometry so the result doesn't depend on the window manager. I attach the shared canvas with SetSurface and process events once so it is laid out before timing begins. I count ticks by connecting to EffectTimer's timeout and start the timer myself. For CPU I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID around a local QEventLoop that a single-shot quits after kSeconds, which is 10. A busy-wait would skew the result, and I want the real event loop to run painting just as it does for a user. The reported share is CPU seconds divided by wall seconds from a QElapsedTimer, because a single-shot can fire late.

This needs <ctime> and <QEventLoop>. The measured CPU covers the whole process, including paint events and any other threads, which is what a user pays for. The ticks-per-second figure helps interpret the CPU number: if it falls well below the timer's rate, the screen is falling behind and the CPU figure understates the real cost. I stop the timer afterwards so the program exits cleanly.